Several ZEKLQAW failure paths lose or damage data. A second failed fit overwrites ZEKINIT.BAK and ZEK.BAK with the first failure's output, so the user's own elements are gone. A run that stops leaves its rejection marks in ZEKL.DAT. A single implausible field, such as an angle correction of 1e300, becomes a residual of thousands of kilometres that stays in ZEKLcoor.qaw for every later run. An empty ZEKL.DAT is not refused consistently, and thgen exits 0 on it and deletes Approx.Dif. Failed or stopped runs should leave the user's inputs as they were, and damaged input should be named and skipped.

Today a failed fit rewrites ZEKINIT.DAT and ZEK.SAT with the elements of its last pass and keeps "the versions read" as ZEKINIT.BAK and ZEK.BAK. That holds up for one failure. A user who retries then runs on the failed fit's output, and the second failure backs up that output, which replaces the elements the user supplied. The existing test, FailedFitRestartsFromImprovedElementsAndDeletesTheResidualFile, checks only a single failure, so nothing catches this. The final line on the screen has to change too: the backup now holds "the elements from before the failed fits". I update kFitFailed to that text.

The program needs a way to tell whether ZEKINIT.DAT is its own failed output or something the user supplied. Comparing it with the backup does not work, because the backup is exactly what gets overwritten. So a failed run keeps a byte copy of what it wrote, in ZEKINIT.FLD and ZEK.FLD. The next run refreshes the backup only if the file it reads differs from that copy. Elements the user puts in by hand differ from the copy and become the backup. A completed run backs up what it read, as before, and deletes the .FLD copies. The new test FailedFitsInARowKeepTheUsersElementsInTheBackup runs three failures in a row, then one on elements restored by hand, then a sound run. It pins the backup contents, the equality of the .FLD copies with the live files, and the removal of the copies.

A run that stops must also take back the rejection marks it set; the marked station in ZEKL.DAT is -10000 minus the station. I test two ways to stop. In the first, no interval reaches a solution after a station 10000 km off is rejected. In the second, bit flips in ZEKTH.SEQ make computed ranges not numbers. Both times ZEKL.DAT must come back byte for byte, and a line on the screen and in the listing must say the marks were taken out. Marks from an earlier run are still honoured and counted. The failed-fit tests now also expect ZEKL.DAT to be as the run found it. The repeated-failure test adds a 100 m outlier in the first interval so that there is one mark to undo.

Damaged records are currently handled unevenly. An absurd epoch is skipped, but a NaN range reaches the computation, gets rejected and is then marked in ZEKL.DAT. Other fields are not checked at all, which is how the -3945 km residual got in. The fix is a plausible range per field through prediction_record_damage. A damaged record is named with its record number, field number, field name and value, then skipped and never marked. Edge cases: single-precision fields at offsets 72 and 84 need float writes in the test; an epoch on the first record has only one neighbour, so it is judged by the 101.5-day gap; the NaN range now counts as a skipped field 3, not a rejection. The test also reads ZEKLcoor.qaw through the station adjustment reader and requires every kept residual under 1000 m.

Elsewhere, copy_residual_file leaves out implausible ZEKLcoor.qaw records at start-up, so existing damage stops moving stations. The observation preparation skips damaged epochs at either end of the file as well. Those have their own tests.

Finally, an empty ZEKL.DAT must give exit 2 from thgen, lusfit and ZEKLQAW. Each prints a message naming the file and then "run ZEKL first: it writes ZEKL.DAT", and the other inputs stay unchanged. lusfit may still drop its own stale Approx.Dif. To run those programs I generalize ExampleDirectory with a program() helper, and I move the pole-error construction into with_pole_error so that both failure tests share it.